The image button tests build the same kind of button twice: once to check that its pictures follow the pointer, and again inside a separate window to check Tab focus, keyboard presses and a screen reader's Press. The second setup repeats work the first already does and adds another window to show and activate. I want one button to carry the whole story from pointer to keys to screen reader, with the same checks kept. This is part of trimming repeated setup across the test suites so they stay short and focused.

Today `picturesFollowThePointer` makes a 10 by 8 `TImgBtn`, gives it a red face and a green lit face, walks the pointer over it, clicks it, disables it and enables it again. It ends with the button showing green and one click counted. `keysAndScreenReadersPressIt` then builds a `QWidget` window with a fresh button as its child. It sets a "Maximize" tooltip, shows and activates the window, and spies on `clicked`. It checks `Qt::TabFocus`, that focus lights the face, and that Space, Return and Enter click while A and Ctrl+Space do not. It also checks that clearing focus brings back red, that the accessible description is empty, and that a Press on a disabled button is ignored.

I will fold the second test into the first and rename it `picturesFollowThePointerAndTheKeys`. The same button `b` and the same `clicks` spy carry on, so nothing new has to be built. The button is shown as its own top-level window and I wait for `qWaitForWindowActive(&b)` instead of a parent window. The spy already holds one click from the pointer part, so the key presses bring it to 4 rather than 3, and the disabled Press must leave it at 4. The old test's tooltip was never asserted on; only the empty description was. So I drop the tooltip and reword the comment to claim only what is checked.

The order of the two halves matters. The first half leaves the pointer over the button, which is why it shows green there. If I go straight to focus, clearing focus could still show the lit face, because the button still thinks it is hovered. So I call `leave(b)` before the keyboard half, and the red face after `clearFocus` then comes from focus alone. The button is also enabled again before any key is sent, so the three clicks really count.

The test should pin down these points:
- Tab is the only way in.
- Focus lights the face and losing it unlights it.
- Exactly Space, Return and Enter press it.
- A modified Space does not.
- A screen reader's Press does nothing while `setButtonEnabled(false)` is in force.